The settings dialog on Linux needs an audio output device list, plus text that names the operating system. Raw libmpv device names like "pulse/…" mean little to users. Entries should carry a readable output label and description, and the list should leave out devices that do not belong, so the settings mirror the original Windows design.

The platform defaults today give only a plain word for the audio output. They give nothing for naming the system and nothing for labelling a device. The Windows design labels each device "WASAPI: <description>". Here libmpv names each device after its output driver, with a "pulse/", "pipewire/" or "alsa/" prefix. So I map each prefix, matched case-sensitively as libmpv writes it, to "PulseAudio", "PipeWire" or "ALSA". The label has the form "<label>: <description>". When the description is empty I fall back to the raw name. An empty name, libmpv's "auto", or any other driver gives an empty string, which tells the dialog to leave that device out. I keep this in the platform layer rather than the dialog so the dialog stays system-neutral. The system name returns the Korean "시스템" for the settings texts.

Tests should pin down each prefix, the description fallback, the exclusion of "auto" and empty names, that an uppercase prefix is rejected, and how the dialog's device list uses the labels.